The tests have no way to reproduce another program holding the database's write lock, as a backup or an administrator's sqlite3 shell does. That leaves the behaviour while the lock lasts untested: kept writes, their order, and what happens once the lock is gone. A test helper for this is needed.

The test support file already has a way to reach the program's own SQLite connection, and it uses that in CommitCounter. To block writes I need a separate connection that the program does not own. My plan is to open the same file read-write with sqlite3_open_v2 and run BEGIN IMMEDIATE. That takes the reserved lock and lets the program's connection keep reading, which matches how a real foreign writer behaves. Locking the file at the OS level or using an exclusive transaction would be the wrong model, because exclusive would also stop the reads the tests depend on.

Tests must be able to drop the lock partway through, so release() has to work when called explicitly and again from the destructor. It rolls back only if the lock is held, always closes, and sets the handle to null so a second call does nothing harmful. If opening fails, or BEGIN fails because of a lock that is already there, I keep sqlite3_errmsg as the error text before calling release(). Then a QVERIFY2 on isHeld() can report why. The tests should check that rows stay out of the database while the lock is held, and that they are written in order once it is released.